Array's sort and sortOn are careful in ways the vectors' sort should match, but that care lives privately inside the Array code. Each element is sorted as a counted copy, so a compare function or a conversion that changes the collection mid-sort cannot leave the sort holding dangling values. A compare function's answer is read exactly: NaN and +0 put x after y, -0 puts it first, and after a failed call the function is not called again. The unique-sort check is also Array-only. Vector sorting should behave identically, from one shared implementation, so the two cannot drift apart.

Today the Array sort file defines its own item types: PlainItem, NumericItem with a double key, and StringItem holding the converted text. It also has the CallCompare helper that maps a script function's return value to -1 or 1, and the SortItems template that runs QuickSort and then, when unique is asked, checks each pair of neighbours for equality. The sort header only forward-declares Value and holds the QuickSort template, so none of this is reachable from the vector classes. I want the vector sort to reuse all of it rather than copy it.

So I move the three item structs into the header as PlainSortItem, NumericSortItem and StringSortItem. The fuller names matter now that they sit in the shared namespace and no longer in one file. Because the structs hold Value by value, the forward declaration is no longer enough: the header has to include the value header, and <vector> for SortItems. SortItems is a template, so it has to live in the header too. The compare-function caller is not a template, so only its declaration goes in the header, as CallCompareFunction, with its NaN, ±0 and after-failure rules written in the comment. Its definition has to leave the Array file's local scope.

Inside the Array file, Gather and WithTexts switch to the new names. WithNumbers goes away with the old types, and whatever builds the numeric items needs another look. Writing a sorted order back to storage will probably use the new SparseArray moves, AssignMoved and PermuteDense, so values are not copied again. Tests should cover a compare function that mutates the collection during the sort, and NaN, +0 and -0 answers. They should also check that a throwing compare function is not called again, and that UNIQUESORT fails when neighbours are equal, with Array and Vector giving identical results.